The VT52 and VT100 escape-code parsers each carry their own copy of the same logic. Both decide what to do with a byte that arrives outside a sequence, where ESC opens a sequence and anything else is a plain character. Both also have their own steps for recording a finished code and leaving the sequence. The copies can drift apart, and any fix to this shared behaviour has to be made twice. The two parsers should share that common behaviour, and every byte stream should still give the same results as it does today.

Today TEscapeCodesVT52::ProcessChar and TEscapeCodesVT100::ProcessChar repeat the same two pieces. Outside a sequence, ESC clears Data, sets InSequence and returns erNothing, and any other byte is stored in Character and returned as erChar. When a detector reports a finished code, Code is set, InSequence is cleared and erCode is returned. Each subclass also declares its own private bool InSequence, which is why neither can lean on the base class for this.

My plan is to move InSequence into TEscapeCodes as a protected member. Two protected helpers go there with it. OutsideSequence handles a byte outside a sequence. EndSequence takes the finished code, stores it in Code, clears InSequence and returns erCode. Each ProcessChar then returns early through OutsideSequence when no sequence is open. After that it appends the byte to Data, runs its own detection, and ends through EndSequence. I considered a single virtual ProcessChar in the base class with a detection hook. The VT100 parser's extra step argues against it. A lone '[' as the first byte switches to InExtSequence, and then DetectExtCode is used in place of DetectCode. A hook shaped around that would be more awkward than two small helpers. The subclasses keep full control of their sequence logic this way.

One ordering detail in VT100 needs care. InExtSequence has to be cleared before the parser leaves through EndSequence, just as it is now cleared together with InSequence. The '[' switch still returns erNothing without reaching detection, and ecNotCompleted still returns erNothing with the sequence left open. In the header, the per-class InSequence members go away and the base declares the helpers and the flag. No code outside these classes should touch InSequence, since it was private, but a quick search is worth doing.

Tests should pin down the behaviour for both parsers. A plain byte gives erChar with Character set. ESC gives erNothing and clears Data. A complete VT52 sequence gives erCode with the right Code, and the byte after it comes back as erChar again. For VT100, ESC followed by '[' stays pending, a full CSI sequence resolves through DetectExtCode, and the next sequence starts in non-extended mode.